Everything the program writes today gets its permissions from the umask it was started with. Under a common umask, its own files (window state, the answers given to sites, the tray image) and the web engine's cookies, local storage and cache can be read by other users. They should belong to the user alone. What the program saves for the user, the Downloads folder and the files in it, should keep the permissions the user's own umask gives, as files from any other program do. The program's choice of private files must not make downloads private. On Windows, folder access rules already apply and nothing needs to change.

Right now create_temporary opens each new file with openat and mode 0666, so the final mode depends only on the process umask. Every file it makes gets the same mode, whether it is a state file or a download. I control PendingFile's writes, but the web engine's processes create their cookies, storage and cache themselves. The only setting that reaches them is the umask they inherit. So the process has to run under a private umask: the started one OR 077, which keeps a stricter user umask stricter. It must be set first thing in main, before any thread exists.

A private umask would also make downloads 0600, so I need to remember the original umask. A static initializer reads it with umask(0) and puts it back before main runs. Nothing else can create a file during that brief moment of umask 0. Callers then state a use, Program or User. Program files get 0600 and folders 0700. User files get 0666 or 0777 with the saved umask bits cleared, and an fchmod or chmod after creation restores the bits the private umask stripped. A web view download can replace the temporary file with one it made under the private umask. Before place_under_free_name gives the file its final name, I reapply the User mode, opening with O_NOFOLLOW and checking S_ISREG so a link or odd entry is never changed. The Downloads folder and any missing parents need the same handling. An existing folder stays as it is, and a path that exists but is not a folder fails with a clear message.

Every caller of PendingFile::create and replace_file now has to pass a use. Programs the app launches, such as a browser or a file's handler, should probably get the original umask back, so the launch code needs a look. On Windows, all of this does nothing or just creates the directories. A test should switch to the private umask and then check three things: a User file and folder get the user-umask modes, and a Program file is 0600.